When vorn starts with no game named and the current folder holds no game, it only fails with an error. The player should instead open on a start screen that lists the games played before. For that to work, each game that gets as far as its first page has to be remembered under one stable location and shown with a readable name. This must hold however the game was reached: a folder, its script file, a relative path or a symbolic link, and also for Japanese folder names in the old code page.

Today openGame takes a path and fills an OpenedGame. For a directory it gives a folder to play from. For a regular file ending in .vrn it uses the file's parent folder. Other files are tried as archives. Nothing records where the game lives in a form that can be compared or stored. An empty path simply falls through to the status check. The window code cannot tell "no game here" apart from any other failure, so it cannot choose the start screen when the folder is empty of games.

I'll give OpenedGame a location. It is made absolute through weakly_canonical, which resolves `.`, `..` and links where they exist, so one game is one list entry. If that fails it falls back to absolute plus lexically_normal. For a path to code.vrn, the location becomes the parent, matching the folder used. An empty path gets its own clear error rather than a lookup of "". holdsGame answers whether the opened folder resolves code.vrn, so the window can decide between the start screen and an error. gameName takes the last component of the location and handles a trailing slash through parent_path. It keeps names that are valid UTF-8. Otherwise it treats the bytes as CodePage932 and converts them with toUtf8, since old games often carry Shift-JIS folder names. A root with no filename falls back to the whole path.

My UTF-8 check only looks at lead and continuation bits. It does not reject overlong forms, which is enough to tell Shift-JIS apart. Tests should cover these cases: the folder, its code.vrn and a "./x/../folder" spelling all yield the same location; an empty path gives the error; holdsGame is false for a folder without code.vrn; gameName on "name/" gives "name"; and a Shift-JIS byte name comes back decoded.